The tests for hostile archive headers only check how the open fails: the message, the stream state and the log text. They do not check what the reader allocated along the way. A refusal that comes after a multi-gigabyte buffer has already been requested would still pass. The same gap applies to the generous-but-allowed unpacked size, which could allocate the announced size instead of what the body needs. I want these tests to also assert that no large allocation happens during open, in builds where that can be observed. I want them to stay portable to builds where it cannot.

Right now the three tests cover a packed size of 0xFFFFFFF0 with ten bytes present, an unpacked size of 0xFFFFFFFF, and an unpacked size of 200 MiB that is within the cap. The hostile ones assert the state bits and the log lines, and the generous one asserts the message and the body. None of them says anything about memory. The "reader never asks for more than arrives" comment in the packed-size test describes a property that nothing enforces. A regression that called malloc with the header's size and only then refused would still pass. On a 64-bit machine that allocation usually succeeds, so nothing would fail loudly.

To check this without touching the production code, I need to observe allocations from the outside. Sanitizer builds expose __sanitizer_install_malloc_and_free_hooks. I can declare it myself under __SANITIZE_ADDRESS__ and install a malloc hook that records the largest size seen while a flag is armed. A small RAII class does the work. Its constructor installs the hooks once through a function-local static, resets the maximum and arms the flag. Its destructor disarms. The hooks take plain function pointers, so the state has to be static: atomic inline members for armed_ and largest_. The max update is a load-compare-store, which is not a true atomic max. That is fine for single-threaded tests. The alternative is wrapping the allocator or replacing global operator new, but neither sees zlib's or the stream's std::malloc calls, and both are more intrusive.

In non-sanitizer builds the hook is unavailable. So available() reports false and each assertion is guarded by it, and the tests keep their current meaning there instead of failing or being skipped. The threshold is 1 MiB. That is far below any hostile size, and it is well above what a four-byte body or ten bytes of packed data need. For the generous case I also add a sanity check after reading that largest() is above zero. That proves the hook actually fires, so a silent no-op watch can't make the other assertions pass vacuously. The watch stays armed through readRest, which is why that check comes last. In the generous test I assert the 1 MiB bound right after open, before readRest adds its own allocations.

This probably exposes real behaviour I need to fix on the production side. If the reader grows or sizes its buffer from the announced unpacked size, the generous test will fail under the sanitizer. Separately, MemBuf::set needs a guard. When handed a null block with a nonzero capacity, it currently computes get and put areas past a null pointer. Forcing capacity to zero when block is nullptr keeps a failed or refused allocation from leaving a nonsense buffer. I should check the open paths to confirm they go through set that way.

There is also a small cleanup. The version branch in the registry test puts EXPECT_NE inside unbraced if/else. gtest macros expand to their own if/else, which invites dangling-else warnings, so I add braces.

The tests should pin down three things. Open failures from hostile packed or unpacked sizes never make any allocation of 1 MiB or more. The allowed generous size allocates within that same bound while still returning "tiny". The watch demonstrably observes allocations when it claims to be available.